The raw spectrum graph keeps a count that decides whether its dashed middle line is drawn, but that count lives outside the task records. It is only reset at task scope and is not kept with the task's other graph state, so it can be wrong after task state is restored. It should be stored and restored with the rest of the task state.

Right now middle_line_count is a file-local int in the anonymous namespace. draw_raw_spectrum_graph draws the dashed middle line only when n > 0 and n differs from half the stored count, then stores n. The only thing that touches the count from outside is reset_task_records, which is registered through register_record_reset at kTask scope and calls reset_raw_middle_line_count. So the value is zeroed at task scope, but it is not listed in task_records alongside comparison_spectrum, marker_squares and the rest. That is probably why it falls out of step with restored task state.

I'll make the count an external variable, raw_middle_lines, declared in the header as a task record, and add it to task_records. Since it then goes through the record mechanism, the separate reset hook and its registration become redundant, so I'll drop reset_task_records. I still need to check that task-scope records really start from zero, or the first draw could skip the line. I'm keeping raw_middle_line_count and reset_raw_middle_line_count as accessors over the new variable, and the drawing condition itself stays as it is. A test should set the count, store and restore the task records, and confirm that the value comes back and that the middle line is drawn or skipped the same way as before.